The load dialog works out which saved game is under the pointer with its own copy of the arithmetic the shell uses to select a file-list entry on mouse down. If the two drift apart, a double-click could load a different game from the one highlighted. Both should share one definition of "the entry under the pointer".

Today `MouseDown` in the shell turns the pointer's y into a row. It subtracts `WindowY` and the 2-pixel edge, divides by `kListRowHeight`, adds `firstVisible`, and selects the row if it lies within `items`. `LoadListClicked` repeats the same formula and the same bounds check, then also requires the row to equal `list.selected`. Any future change to row height, edge or scrolling would have to be made in both places. I give the shell one function, `ListRowAt`, that returns the entry at a window y, or -1 when the list shows none there. I declare it beside `kListRowHeight` and `VisibleRows`, and both callers use it. Folding the range check into the -1 keeps each caller to a single `row >= 0` test.

Behaviour should not change. A click below the last entry is still on none, and scrolled lists still offset by `firstVisible`. `onEntry` still needs the clicked row to be the selected one. A test should pin down a few cases. Two clicks on the selected entry within `kDoubleClickMs` load it. A click past the last item does not count. With `firstVisible` above zero, a click maps to the same entry that `MouseDown` selects.